The effect holds every parameter value twice: once in its own atomic mirror and once in the current program. Setting, reading, displaying and program recall each carry a hand-written switch over all 18 parameters, and the delay-time alias (11 standing in for 9) is coded by hand in several of them. The two copies can drift, and adding or changing a parameter means editing many places. I want the current program to be the single record of the values, with behaviour towards hosts, the editor and presets unchanged, and each parameter's facts stated in one place.

Right now setParameter switches on the index. Most cases store the raw value in a member atomic (waveShapeValue, fftLengthValue, cutOffValue and so on), call storeInProgram, and sometimes also store a derived setting such as fftSize, cutOffFactor or volumeGain. getParameter and getParameterDisplay each switch over the same indices to read those mirrors. Parameters 8 to 11 go through setDelay, which writes time, feedback and mix into the program under all four indices. setProgram copies the program first and replays it in a fixed local programApplyOrder, because setDelay would otherwise overwrite the program's own feedback and mix. The audio thread reads the mirrors directly: the mix and drive are compared with zero for every block, and stablize, quick-detect and the FFT size are passed into the oscillator's process call.

The root problem is that the same information lives in three forms: the mirror atomic, the program field and the derived stage setting. Nothing ties them together except care in each switch. The parameter table already exists as the place for per-parameter facts, so I will extend it with how a value is kept, how it is shown, what it aliases and whether it may be automated. With that, the current program becomes the one store. setParameter then reduces to configureStage, which converts the value to stage units and returns false only for a refused wave shape, followed by keep. getParameter returns reportedValue(index, keptValueOf(index)), and the display switches on parameterInfo(index).display rather than on the index.

I could keep the mirrors and only make the display table-driven, but that leaves the drift in place. I could also keep setDelay writing four fields, but an alias column in the table covers 11 in general. keep stores the value under the target index and under every index that aliases it. keptValueOf always reads the target, so configureDelay can take its other two arguments from the program. Settings the audio thread needs in its own units move into the stages (the oscillator's analysis length, stabilize and quick-detect) or into a ChainSettings struct (order, filter mode, cut-off factor, resonance, output gain, and flags for whether the delay and distortion run). Those flags get computed when the parameter is set instead of on every block.

Edge cases need care. A refused or non-finite value must keep nothing but still notify the editor, as it does today. A stage-order slot must keep the kind's program value and answer the middle of its band, which the stageKind keeping mode should reproduce. Switches must still answer 1 or 0. Parameter 11 and Volume must still display an empty string, and an out-of-range index must answer 0 and display an empty string. keptValueOf returns 0 when there is no valid current program. In setProgram, currentProgram is switched before the replay, so the delay reads the new program's feedback and mix. The copy is still needed because keeping 9 overwrites 11 before 11's own value is applied.

Other code has to follow. The oscillator needs setAnalysisLength, requestedAnalysisLength, setStabilize and setQuickDetect, and its process call drops three arguments. FeedbackDelay switches from lengthForTime to lengthForSeconds fed by delaySecondsFor, so any other callers still need a look. I also need driveFactorFor, ratioFor, filterModeFor, reportedValue, keptValue and programApplyOrder, probably in the parameter header. getTailSize should read the chain settings and the kept delay time.

Tests should pin down several things. Setting any parameter and reading it back should give the reported form. Setting 11 should change 9's value and display, and the reverse. A refused wave shape should leave the previous value. Every program should round-trip through setProgram, including all four delay fields. The display text should be right for each kind, including delay seconds. canParameterBeAutomated should still answer true for every index, 11 included.